Several test files each build a small solid-colour picture and encode it to JPEG or PNG bytes with the same half-dozen lines of QImage and QBuffer code. We want one shared way to make such test pictures, so the tests stay short and consistent and a fix lands in one place.

In this test file, JpegPhoto creates a 16×24 RGB32 QImage, fills it dark cyan, saves it as JPEG into a QBuffer over a QByteArray, and returns the bytes. Other test files carry near-identical copies: one has its own Encoded helper, others inline the QBuffer dance, and one returns buffer.data() instead of writing into a separate QByteArray. The only things that differ are the size, the fill colour and the format. So I'm adding a shared helper in the test support headers, testsupport::Picture(width, height, colour, format), and switching each site to it. I'm not making Picture take a QImage because every caller only wants a flat fill.

This file then needs the support/picture.h include. I'll keep JpegPhoto as a thin wrapper so its callers stay as they are. Its output must still be a valid 16×24 JPEG. The BrokenPng caller in another file relies on the PNG still containing an IDAT chunk, and a plain QImage PNG save should still write one. The existing tests that decode these photos already act as the check.